The selection window's choices live in a program-wide state object today: the subject count, the number of ticked subjects, the questions per subject and the course index. The test window's per-test results live there too. Because this state is shared, a value left behind by one window or test can leak into the next, and tests have to reset it by hand. The selection window should own its choices, each window should keep its own values, and the test window should receive the choice explicitly. The selection-window tests should then read these values from the window itself.

At present Form2 writes its results into `player::state()`. Its constructor sets `questionsPerSubject` to 15. `Label1_Click` records `courseIndex` and, after laying out the rows, `subjectCount`. `Command3_Click` steps the question count through a reference into the shared state. `Command1_Click` counts the bold checkboxes into `selectedSubjectCount`, and it only emits `testWindowRequested` when at least one subject is selected and the question count is above 1. The selection tests check every one of these values through `player::state()`. So do the `rowOf` helper and the harnesses elsewhere that drive a selection and start a test.

The cause is the design of `PlayerState`. It mixes the selection window's fields, the per-test arrays sized by `kMaxTests`, and the attachment and program folder. Any window can read or write any of it. The order of tests matters, and the test window's reading of the selection window's controls couples the two windows in ways that are hard to see.

I'll move the four selection values onto Form2 as public fields with the same names and defaults: course 0, subjects 0, selected 0, 15 questions. Form2 will also gain a `selection()` accessor. It gathers the course path, each subject row's name, whether it is ticked, its option and its available text, the question count, and the time limit. The test window then receives one value instead of poking at the controls. I thought about keeping the shared state and just resetting it more carefully, but that keeps the hidden coupling. The per-test arrays move into the test window's session, since the report harness now goes through `test->session().test(k)`. With that, `PlayerState` is left holding only the attachment and the folder.

There are edge cases to watch. `selection()` loops while `i < subjectCount` and also `i < Check1.count()`. This matters after switching from a course with more rows to one with fewer. Check1 keeps its extra controls, one of them in the one-subject case, so `subjectCount` has to stay the authority. The constructor still forces 15, so a fresh window always starts at 15 whatever another window did. That makes the old test step that preset the shared value to 40 meaningless, and I'll drop it. The test only needs to check that a new window reports 15 and that the counter shows "15" once pressed.

Beyond Form2, the harnesses that set `questionsPerSubject` and `selectedSubjectCount` before calling `startTest` need to write to the window instead. The report writer has to look up subjects by the session's test name rather than through `subjectName`. `startTest` and Form3 themselves probably need rework to consume the selection, and I still need to check how they read it.

In this test file, every assertion moves from the global to `w->`. `rowOf` iterates `w.subjectCount`. The tests should pin down several things: the default of 15 on open, the course index after clicking a course, a subject count of 3, 1 and 0 across the different courses, the question count tracking the counter button presses, a selected count of 0 when starting with nothing ticked (with the "Tria una matèria" message shown), and a selected count of 2 when two subjects start the test.